When a new placement key is added to a description, it can land after a line where the component's stem only appears as the target of a click rule, e.g. "*button2*click*picture3#…". That puts the key in the wrong place. Only real keys of the component, or of its other stem, should decide where new lines go, and both places that insert lines should agree on this.

Today `lastLineOf` counts a line as holding a key whenever `stem` occurs there without a digit right after it. So a click rule that ends in "*picture3#" makes that line the anchor for inserting. Elsewhere a separate `keysAt` tries to spot real keys by what comes before the match: the start of the line, or a "#" plus blanks. Callers also each fold in `otherStem` with the same three lines. I want one test, shared by both, that looks at what follows the stem. After any blanks, a key goes on with more text. A rule's target is followed by one of "#^&+=~", or by nothing at all. Looking forward handles a key that doesn't follow a "#". I'll make `keyPositions` public for `removeKeys` and give `lastLineOf` an optional `otherStem`, so `writePlacement` and `lastLineFor` stop repeating the merge.

Edge cases. An empty stem must find nothing. A match followed by a digit, like "*picture12" when looking for "*picture1", is skipped. A stem at the very end of the line is not a key. Tests should cover each of those. They should also check that a rule line mentioning picture 3 does not move the insertion point, and that a later line with an `otherStem` key does move it.